For retrograde equatorial orbits, the true longitude and longitude of periapsis come out flipped. The special outputs of rv2coe_single show this, and so does the anomaly used for circular equatorial orbits. Feeding those angles back through coe2rv does not reproduce the original state vector. The round trip should hold for both prograde and retrograde equatorial orbits.

Today true_longitude and longitude_of_periapsis take acos of the x component, which gives an angle in [0, pi]. They flip it to 2pi minus the angle when the y component is negative or when inc exceeds half_pi. That rule suits an inclined orbit, whose angle is measured from its node. In the equatorial plane, though, coe2rv probably rotates the angle back in the orbit's own direction of motion. There, a negative y and a retrograde orbit each reverse the sense, so when both hold the two should cancel. Instead they currently add up to a single flip.

The clean fix is to have the caller say whether the orbit is equatorial. The alternative of detecting it inside the helpers is worse, because the tolerance belongs to the caller. In rv2coe_single's special branch I compute sin_inclination(g) < tol and pass that flag. The classical_elements and anomaly_element paths are already inside the equatorial case, so they pass true. Inclined orbits keep the old single-flip rule, which keeps the reported special values unchanged for them. Tests should round-trip retrograde circular and elliptical equatorial states through coe2rv, including a state with negative y. They should also check that inclined special outputs are unaffected.